A grid interval with zero, negative or non-finite width is not caught before a calculation starts. A time step whose equations, solver output or reported temperatures, heat flows or solar fluxes turn into NaN or infinity is not caught either, so bad numbers can reach the report file. Each of these cases should stop the calculation with a clear message. For a bad grid interval, the message should name the axis and interval the way the model shows its axes, with the width and grid unit. For a bad step, it should name the time step.

The error table holds texts for codes up to TransmatBesideVoid (12). EngineError has factories for earlier kinds such as Control. Nothing describes a bad grid interval or a non-finite value during a run. The report row formatter writes each item's value into the buffer as it goes, so a NaN goes straight to the report file. I am adding four codes. GridLength is 13. NotFiniteAssembly, NotFiniteSolve and NotFiniteResults are 14 to 16, one for each stage, so the message says where the run broke.

GridLength takes the axis, the 1-based interval, the width, the unit and an rcl flag. Models that name axes R, C, L count nodes, so interval r runs from node 2r−1 to 2r+1. Otherwise the message is "X interval n". Width and unit are passed through %g, which prints nan or inf readably. Item() holds the interval. NotFinite takes the code and step, puts the step in Item(), and formats it. One factory for the three step codes avoids duplication, since their texts differ only in wording.

Elsewhere, the report formatter now builds the whole row first and throws NotFiniteResults before anything enters the buffer. The view-factor command must accept GridLength as a finishing error. The grid checks and the assembly and solver checks still need wiring in their own files. Tests should pin down the R/C/L node numbering (interval 1 gives "1 to 3"), that Item() holds the interval or step, and that a NaN report value leaves the buffer fill unchanged.